A very quick tap of Esc sometimes fails to quit the simulation. If the key goes down and back up between two polls, the held-key state already reads it as released, so the press is lost. Any Esc press, however brief, should stop the program.

Today poll() drains SDL_PollEvent into the queue under the mutex and then reads the key state. It calls target->stop() only when keys[SDLK_ESCAPE] is set, and otherwise toggles pause on keys[SDLK_p]. When a tap is shorter than one frame, both the key-down and the key-up event arrive in a single drain, so the state reads "up" and the stop never happens. The events themselves are still there, so the loop that drains them can notice the press. I will note whether an SDL_KEYDOWN for SDLK_ESCAPE went by and OR that into the existing check. That keeps the held-key path as it is, and every event still gets pushed to the queue.

I leave P alone, because a missed pause toggle is much less harmful. The test taps Q and checks that it does not stop the window. It then taps Esc with the key state up and expects the stop count to go up by one. Finally it calls dispatch(), because the tap's events should still reach the listeners' queue.